When renaming an institution type directly in the tree fails because of a database error, the handler builds its own message from just one kind of database exception. It should report the failure the way the rest of the application does, always restore the old name in the tree, and keep the "Тип учреждения не переименован." heading on every failure.

Right now TreeView1Edited wraps renameMedicalType in its own try/catch, catching only DbError and turning e.userText() into the failure string. It then decides whether to commit or revert the node based on whether failure is empty. Other handlers, such as N2Click in the statistics window, are moving to runShowingFailure, which takes a caption, returns an optional, and probably reports the error itself when it returns empty. I want this handler to use the same path, with notRenamed as the caption, so database errors look the same everywhere.

Once the helper reports the exception itself, failure stays empty in that case, so "failure is empty" no longer means success. I therefore add a separate renamed flag, taken from found.value_or(false), and commit StoredNameRole only when it is true. Otherwise the text reverts under m_filling. A false result still sets the "не найден в базе" message, and a blank name still fails before any database call. Tests should cover four cases. On success, StoredNameRole is updated and no prompt appears. When the type is not found, and when a database error is thrown, the text reverts and exactly one error appears. A blank name reverts without touching the database.